The main window currently offers only the About entry in its context menu. While commissioning a device, I can't watch how the values on the page I'm looking at change over time, and I can't save that page's readings to a file as a record. The window should offer a "Trend" view that follows the page I'm on, and a "Save record…" command that writes the shown page's record to a CSV file I choose.

Right now MainWindow's constructor creates the About action with a window-scoped shortcut and adds it with addAction, so it is the only entry the context menu lists. I will add two more actions, "Trend" on Ctrl+T and "Save record…" on Ctrl+S, in the same way. I'll put that setup in a helper, AddTrendAndRecordActions, called right after the About action. The trend window is created once and owned by MainWindow. It has to track what the user actually sees, so I connect currentChanged on the category tabs and on each CategoryHost's device tabs to a FollowShownPage slot. I also call FollowShownPage once at setup and again before showing the window, so it is never stale. The caption comes from the category name plus the host's current tab text. I turn "&&" back into "&" so accelerator escaping doesn't leak into it, and I skip the device part when the host has no current index.

Saving builds a record from the visible page with RecordOf. If there is no visible page, it returns early. The file dialog starts in the folder used last time in this run, falling back to Documents, and defaults to a csv suffix. I split out SaveRecordTo(path) so tests can write without a dialog; on failure it returns false and shows a message box. The existing About test's expected context-menu list needs to grow to include the two new entries in that order.